Two score-entry problems need fixing. In obedience, when a score is refused and cleared, the row keeps the rule's "NQ", and a valid score typed into that empty row later stays NQ unless Q or NQ is typed with it. In rally, typing "N" at the run time posts the line as if it were a status, so the dog gets no score. "N" should be recorded as "NT" and the line should wait for a score. Agility must behave as before.

Right now `applyRule` builds the line and passes it to `postScoreLine` with whatever `nq` the row already holds. A score the rule refused is cleared, but its "NQ" stays behind, so the next score typed into that row gets judged against that leftover. My fix: when the score field is typed, `checkTyped` notes whether the stored score was empty or "0" before typing. It also notes whether the judge typed into `nq`. Then `applyRule` clears `line.nq` only when a time or score was typed, the score was empty before, and no Q/NQ was typed with it. That leaves a judge's own NQ alone, and also an NQ on a row that already had a real score. All three flags reset on every pass, so nothing carries over to the next row. The test should cover a refused 201 that leaves "NQ" and an empty score, and a reload after that which rebuilds the row with no nq.

For the time field, `onFieldLeft` has "ADEN" hard-coded as the letters that end a line, which is right for agility but wrong for rally. I'm moving that set into the window setup as `timeEndsLine`: "ADEN" for agility and "ADE" for rally. Any time starting with N is written as "NT" in both kinds of window. In agility it still ends the line. In rally, an "n" becomes "NT" and the line waits for its score. Other setups that use a time field probably need `timeEndsLine` set too. That still needs a check.